The command-line tool keeps everything about a run in process-wide state: captured refusals, the run options, whether a missed selector triggers rediscovery, the line reader's buffer, the discovered flag and transfer counters. Batch answers and errors also go straight to standard output and standard error. So batch lines cannot be driven and checked in isolation, one run's state can leak into the next, and two runs cannot coexist in one process. I want each run's state to belong to the caller and its answers and errors to go to streams the caller provides, with behaviour otherwise unchanged.

Today the batch path works through hidden globals. answerRefusal escapes into a function-level static buffer and prints with printf, so the refusal document always lands on process stdout. runLineWords sets options.inBatch, then calls useRunOptions to make the line's options global, and refuseCommandLine and takeCapturedRefusal work on one shared capture. beginBatch flips captureRefusals and rediscoverWhenSelectorMisses and calls enumerateDisplays on a global table. runBatch starts a global line reader on STDIN_FILENO and writes read errors to stderr. The command side has the same pattern, with g_discovered and resetTransferCounters.

This is the root of the problem. A test that wants to feed answerBatchLine a few lines and look at the answers has to capture the real stdout. It also has to trust that no earlier test left refusal capture or rediscovery switched on. Nothing enforces the pairing of beginBatch and endBatch beyond convention.

I'll pass a Session pointer through every entry point: runBatch, beginBatch, endBatch, answerBatchLine, runLineWords, answerRefusal, runCommandLine, finishOutput and discoverDisplays. It carries the refusals, the current options, the line reader, the display table, rediscoverOnMiss, a batch flag, the counters and the out/err streams. I could instead keep the globals and add reset functions, or redirect stdout with freopen in tests. Both keep a single shared instance and make correctness depend on call order, which is what I want to get rid of. inBatch leaves RunOptions and becomes session->batch. It describes what kind of run this is, not something a user sets. Carrying it in options only worked because runLineWords set it again on every per-line copy.

A few details need care. The escaped buffer becomes a local array sized by escapedCapacity(kRefusalCapacity). It still uses no heap, just stack in one short call. Each line still starts from the batch's options: the per-line copy is what goes into session->options, so one line's --verify does not carry into the next. The leftover-refusal clear before running a line stays and now targets session->refusals. endBatch has to put rediscoverOnMiss and batch back to false so a one-shot run on the same session behaves as before. SIGPIPE is still ignored process-wide; a signal disposition can't be per session, and that is acceptable. This file no longer needs discovery/walk.h once discovery goes through discoverDisplays, which also shows pending lock warnings before it empties the table.

Much else has to move with this. batch.h takes Session* and includes the session header. The command table's run pointers take the session. Option apply functions and readOptions take a Refusals pointer, and useRunOptions goes away. The line reader becomes a struct held in the session. display_lookup reads the table and rediscover flag from the session. panoctl_main and reportRunCounters take the session. Whatever calls panoctl_main probably has to build a session with out and err set to stdout and stderr. I still need to check that every remaining caller of the old global functions is updated.

Tests should build a session whose out and err are memory or temporary streams, call beginBatch, and feed answerBatchLine directly. They should pin down the following:
- A line with a NUL byte yields the usage document naming it.
- More than kMaxLineWords words is refused.
- A line without words returns false and writes nothing.
- help or version, and a nested batch word, are refused with their messages.
- An option on one line does not affect the next.
- After endBatch, rediscoverOnMiss and batch are false.
- Two sessions used one after the other do not see each other's refusals or output.